The vapour-side inversions, temperature from (p, h) and from (p, s), are tested too loosely. The round-trip check only asks that the enthalpy back at the answer match within 1e-6 of cp, and the entropy inversion's answer is never fed back into the state at all. Near the dew point nothing checks that an enthalpy just above the saturated-vapour value gives a temperature at the dew point, even where the tabulated dew point is slightly off the exact one, for pure and blend refrigerants alike. I want both gaps tightened, because compressor discharge states now rely on these inversions.

Today the parametrised round-trip test inverts each state's enthalpy and entropy and checks that Th and Ts agree with T. It compares hs with state.h. It then re-evaluates the state only at Th and compares back.h within 1e-6·max(1, cp). That tolerance is loose enough to hide a sloppy solve. Ts is never re-evaluated, so an entropy inversion that lands close in T but leaves a residual in s goes unnoticed. I'm tightening this by evaluating the vapour state at both Th and Ts and comparing h and s to what the state's own density solve leaves. I'm using relative bounds with an offset, 1e-10·(|h|+1e5) and 1e-10·(|s|+1e3). These are in value units rather than temperature, which is what callers downstream actually consume.

The second gap is the dew edge. The error test already checks that vapour_temperature_ph at dew.h returns T_dew within 1e-6. That check uses the saturation table's dew enthalpy. The table's dew point may not sit exactly on the exact equation-of-state vapour state. So I build the edge state from the exact solve at Td·(1+1e-12), just on the vapour side, for R134a and for the blend R404A. I then ask for temperatures at that enthalpy plus 0, 1e-4, 1e-2 and 1.0. Each must succeed and return a temperature near Td, with a tolerance that grows with the offset, 1e-3·(above+1e-3). The point is that the exact states decide whether a value is vapour. A value slightly above the table's dew enthalpy must not come back as no_such_phase, and a slightly inexact table must not throw the answer off.

The compressor and refrigerant-wrapper tests compare library inversions against the secant path and cover the consumers. Here I only need to pin down the library itself. The existing wet-vapour and liquid rejections stay as they are.